Saving a study as an .abat file, whether from Save, Save As or on the way to the recent-files list, should be just as careful as exporting the chart as a picture. A failed write must never leave a half-written or stray temporary file behind, and the user must get the same clear message naming the file and the system's reason. Today only the picture export does this, and its logic is tied to pictures. Both kinds of file should share one behaviour, so a full disk or a read-only folder is handled and reported the same way for each.

Right now `guardar_imagen` does everything itself. It opens a `QSaveFile` on the path, sets `errno` to zero before each step (open, write, commit), and treats a write as failed if the writer returns false or the device reports an error. After a failure it calls `cancelWriting()` so no temporary file is left. It takes the error number from `errno`, or from `causa_por_la_ruta` when that was lost. That helper checks for a directory (`EISDIR`), a missing folder (`ENOENT`), a parent that is not a folder (`ENOTDIR`) or an unwritable folder (`EACCES`). Then it throws `ErrorCalculo::de_acceso` with `motivo_del_sistema`. None of this is specific to pictures, and the new study files need exactly the same all-or-nothing write and the same kind of message.

I don't want to copy this block into the study code. The errno bookkeeping is subtle: each step starts clean, and the path check fills in the reason when the system gives none. Two copies would drift apart. So the whole-file write moves into a shared helper that takes the path and a function that writes the content to a device. This file then only says what the content is. The helper's interface uses `std::string` for the path, so `guardar_imagen` converts with `toStdString()`, much as the error message already did.

Once the writers receive a plain device, they can no longer take the type from `archivo.fileName()`. That is why `escribir` gets the type as an explicit argument, computed by `extension(ruta)` in the caller. The SVG, PDF and bitmap writers only need something to write into, so `QIODevice&` is enough for them: `QSvgGenerator::setOutputDevice`, the `QPdfWriter` constructor and `QImage::save` all accept a `QIODevice*`. I keep the `errno = 0` inside `escribir_mapa_de_bits`. Drawing reads fonts and leaves its own error numbers behind, and those must not be blamed for a failed save. That reset only works if the shared helper still reads `errno` after the callback returns, so I need to check that it keeps the per-step reset around the write and commit as the old code did.

One check the old code made was `archivo.error() == QFileDevice::NoError` after writing. The writers here only return whether painting or saving succeeded, so the shared helper has to keep checking the device's own error state. Otherwise a device failure that a writer does not notice would slip through as success. The same goes for `cancelWriting()` on failure and the fallback to the path-based cause.

The includes change to match. `QSaveFile` and `errores.h` are no longer needed here, since throwing moves into the helper. `<cerrno>` stays for the reset in the bitmap writer. `QFileInfo` was used by the path-check helper, but `extension` probably still needs it, so I leave whatever brings it in.

For tests, the existing picture-export failures should behave exactly as before: saving into a missing folder, onto a directory, or into a read-only folder gives the same message naming the file, and leaves no temporary file. The same cases should then be pinned for saving a study, plus a successful round trip where a saved .abat opens again with the same content.